Every element's law is called through a virtual Evaluate each time the residual is evaluated. For the simple elements (resistors, capacitors, diodes, sine sources) the call costs about as much as the work it does, and that work runs on every residual evaluation. The residual loop should be able to run these laws inline when an element is exactly of its library class. A class derived from a library element must still have its own overridden Evaluate honoured, and each element must still be evaluated once and stamped before the next one. The results must stay bit-for-bit the same.

Today EvalResidual walks FElements and calls E->Evaluate(X, XP, T) on every element before switching on the stored kind. Inside the switch it static_casts E to the library class that the kind names and reads currents or source values for the stamp. The kind is known in that switch, but the law behind it is always reached by virtual dispatch. The compiler cannot inline it, and for a resistor the law is only a subtraction, a check and a division, and for a capacitor a subtraction and a multiply. The dispatch is one per element per residual evaluation, and the residual is evaluated many times per step, so the cost is probably noticeable.

The switch already tells us the class, so calling the law by qualified name, e.TResistor::Evaluate(...), would remove the dispatch. That is only correct when the object really is a TResistor. A class derived from TResistor keeps the Resistor kind but may override Evaluate, and a qualified call would quietly skip the override. So I need to know whether each element is exactly of its library class. An element's kind never changes, so I can work this out once in AddElement with typeid. I compare typeid(*E) against the class for each kind and store the answer as a new ExactClass flag in TEntry, next to Kind. This needs <typeinfo> and a change to the TEntry declaration in the header. The Other kind always answers false.

To keep the switch tidy I'll add a small template, Evaluated<T>. It casts, calls either T::Evaluate directly or E->Evaluate virtually depending on the flag, and returns the reference the stamp needs. Each case then evaluates and stamps in one step, so the order stays element by element. Other has no stamp, but it still has to be evaluated, so that case now calls E->Evaluate itself. The existing test in which an unknown kind is evaluated exactly once depends on that.

A qualified call only helps if the body can be seen at the call site. The resistor, capacitor, both diode and both sine-source laws therefore move from the implementation file into the components header as inline definitions. They go along with Between and SineArgument, which now sit in a small elementlaw namespace. The implementation file keeps using Between through a using-declaration. Making those functions inline in the header is allowed even though they are declared virtual. The bodies move without change, including the ((2π)·f)·t grouping that keeps rounding the same across builds, so results should not move. The transistors and remaining sources get qualified calls too, with their bodies still out of line. They save the dispatch but are not inlined.

One edge case: the check must be exact equality of type_info, not dynamic_cast. A derived object passes a dynamic_cast to its base, which is exactly the case that needs the virtual path. A class derived from a library class that does not override Evaluate takes the virtual path. That is a little slower but still correct.

The test needs a class derived from TResistor that overrides Evaluate, for example one that grounds every node before calling the base law, and it must count its calls. With the same nodes and resistance, a plain resistor at 3 V across 2 Ω gives a residual of 1.5. The derived one must give 0, proving its override ran and was stamped through the Resistor kind. Its evaluation count must be exactly 1.